The start-up logic of the tool, meaning raising an already running copy and then running the main dialog, currently lives only in WinMain. Because of that it cannot be exercised by the headless tests. I want a second start to raise the first copy and exit with 0 without opening a window, and I want that behaviour covered by a test.

Right now WinMain calls RaiseRunningCopy with the shell and TEXT_MAIN_CAPTION and returns 0 if another copy is found. After that it builds the device link and context, constructs MainDialog, and calls RunMainDialog with IDR_ACCELERATORS. Only the Win32 entry point does this sequencing, so a test fixture cannot check that a second start stops early. I'll move the running-copy check and the main dialog's construction into an application object built from the context and card host. Its Run method takes a callable that receives the main Dialog. That keeps the Win32 message loop and accelerators in WinMain, and a test can pass a lambda that only counts runs and checks that the template is IDD_MAIN. Run returns the exit code. WinMain then drops its includes for running_copy, strings and main_dialog.

The check for a running copy probably has to happen when Run is called, not at construction, because the test adds the window between two calls. The shell comes from the context the object is given. The device and context are now created before the check, so a second start now opens an emulator link before raising the first copy. I'll look at whether that matters. The test should pin down three things. The first run calls the callback once and returns 0. A second run with a window captioned "Vezurez Site Survey & Configuration Tool" returns 0 without calling the callback. The shell's last call is "Restore 0x9".